The source reader's header exposes much more than the rest of the program should touch. It exports the path buffer, per-file sector counts, the mode, position, current cell, error state, and the stripper with its statistics tables. The encoder driver and the windows can reach all of these, so any of them could start depending on reader internals. We want the reader's private state kept inside the reader. The few things outside code really needs, the cancel flag and the switch into streaming, should come from the engine's public interface. That keeps the boundary clear and makes later changes to the reader less risky.

Right now the reader header declares as extern a whole group of globals. They are src_path, src_file_sectors, src_mode, src_position, src_cell, src_error_lba and src_error, along with src_strip and the two _STREAM_STAT tables. It also declares src_cancel and src_set_streaming. The implementation file defines all of them with external linkage. So outside code can read or write any of them. The only guard against bad state is the comments, for example "4 raw copy; anything else strips" on src_mode.

I'll give those internal globals static linkage in the implementation file and move their comments next to the definitions. Then I'll drop their extern declarations from the header. src_cancel and src_set_streaming move to the new engine/engine.h, which is the surface the driver and windows are meant to use. The reader header includes that file, so engine code that gets them through the reader still compiles. I'll keep src_title, src_buffer, src_fill, src_read_ptr, src_cell_packs, src_streaming and src_is_open extern for now. Other engine modules probably still read them, and removing more should wait until I have checked every use. Hiding the variables behind accessors was another option, but it adds API that nothing needs. The functions that already exist, such as src_get_error_lba and the position getter, cover what callers should see.

Next I have to search the project, tests included, for direct uses of the names that are now hidden. Where a caller reads src_error_lba or src_position, it should call the getter instead. Anything that touches src_strip or the stats tables has to go through reader functions, or it must move into the reader file. A test should confirm the engine still builds and links. It should also check that streaming errors still report the right sector through src_get_error_lba, and that cancelling through src_cancel still stops long refills.